The mimic form takes its section captions (lngRKO1, lngRTP2) from a process-wide store of the main window's texts. So its captions depend on whatever some other window published last, not on the language file it loads. The form should read those captions from the Main section of its own language file. Tests should then no longer need to reset shared global state.

Right now TMnemoForm::LoadLanguage reads MainTextStore::get() and copies lngRKO1 and lngRTP2 into pan11, pan21, pan12 and pan22. The captions therefore follow whichever text set was last published globally, which can differ from the path passed in. Tests and the export path have to call MainTextStore::set just to keep things consistent. The form already receives the language file path, so I'll load MainTexts from PrivateProfile(path) and use that. This keeps the captions tied to the same language as the rest of the form and removes the hidden coupling.

With the form no longer depending on global state, its design test should compare pan21 and pan22 against MainTexts::defaults() instead of the store. The form test probably constructs the form without a language file, so it would see the defaults. Other users of the store, such as stations, the preview and export, get their texts handed in through the other changes. The store itself becomes a MainTextsSlot instance, so the init-time resets can go.